The Linux build fails to link against glibc 2.36 because of how its process-descriptor call is declared for C++. Several sources also drift from the project's formatter style. I want a clean build on current glibc and sources that pass the format check, with no change in behaviour.

In this file the work is layout only. `IsBlank` spreads a one-expression body over three lines, though it probably fits within the formatter's column limit as a single-line function. In `WindowsScanner::Scan`, the `run` lambda breaks the `platform::RunProgram` call right after the opening parenthesis. The formatter probably wants the argument list kept on the call line, with each remaining argument aligned on its own line instead. Other files get the same rewrapping, and the Linux runner stops calling glibc's `pidfd_open` wrapper in favour of the raw syscall.

I keep every token the same. `IsBlank` still checks for only space, tab, CR and LF. `RunProgram` still gets the PowerShell flags, the script, `stop` and `kMaxScriptOutput`, so scanning cannot change. I hand-edit only what the formatter would produce. A test should pin down that the format check reports nothing and that the existing scanner tests still pass.